Lower-casing of UTF-8 text is a protocol-only helper that folds just ASCII, Latin-1 and Latin Extended-A capitals. Other code needs it too, and it should also fold letters such as Greek and Cyrillic while keeping stray invalid bytes and non-letters like × as they are.

Today MalymiPismeny sits in the protocol module, declared in its header and tested here. It lowers ASCII A–Z and decodes only two-byte sequences. It adds 0x20 in the range À..Þ except 0xD7, handles the Latin Extended-A capital/small pairs with parity rules, and maps Ÿ to ÿ. Every other character is copied unchanged, so Ω or Ж stay capital even though they are two-byte sequences too. Patching more ranges into this protocol-local function would keep a general text routine in the wrong place. I would rather move it into the text utilities under a new name and have the protocol header include that header. All callers then switch over: the stage info table, the key method text, the reference points line, the precision suffix, the stage heading, the movement column names, the significant movement lines and the movement info section.

Because the function no longer lives here, this Czech test goes away. It reappears next to the other text tests against the new function. Those tests should pin the Czech cases, a 0xFF byte between letters surviving untouched, Ω Ж becoming ω ж, and the multiplication sign staying as it is.